The polygonal helper routines (bounding box, nearest point, winding angle, sampling, finiteness checks, sub-shapes and so on) sit in a namespace named as if it were part of the public shape API. Shape classes such as line segments, segment sets, affine rectangles, coordinate axes and rectangles all call into it. These are internal building blocks. Users should not treat them as supported API or come to depend on them. They should be clearly marked as private implementation detail, and every shape's behaviour should stay exactly as it is now.

Right now ccLineSeg and ccLineSegSet delegate to free functions in the cc_poly namespace, and so do ccPolyline, ccAffineRectangle, ccCoordAxes and ccRect. In this file ccLineSeg uses nearestPoint twice: directly for nearestPoint, and with an out-parameter for nearestPerimPos. It also uses sample. ccLineSegSet uses boundingBox over the collected endpoints and group in decompose. The implementations themselves live in the polyline source file, and the name cc_poly gives no hint that they are internal.

I'm renaming the namespace to cc_detail and putting the declarations in a private header, polyline_p.h. That follows the usual detail-namespace and _p.h conventions. I prefer this to making the helpers static or moving them into a class. Several translation units share them, and the signatures take plain point vectors and a closed flag, which fit free functions well. The public polyline.h probably still declares the old namespace and needs a look, so the kernels come out of the public surface rather than being declared twice.

Each consumer now includes the private header and switches its qualifiers. That covers this file, the affine rectangle and coordinate axes file, the rectangle file, and the polyline file, where the namespace block itself is renamed. Call arguments don't change, so behaviour should be the same, including the open (false) versus closed (true) flag passed per shape. I still need to grep for any leftover cc_poly reference, for example in tests or other shapes. Tests should pin down that nearestPoint, nearestPerimPos, sample and boundingBox give the same results for line segments and segment sets as before. They should also check that nothing outside the core compiles against cc_detail through the public header.